The recorder ignores every write to the trace, so failures go unnoticed. If the disk fills or memory runs out, calls silently drop out of the trace. That trace then replays as a different run, and nobody is told. The trace path also accepts a FIFO or a device: a FIFO with no reader hangs the program at start-up, and either one sends the calls where no replay reads them. I want the first failed write reported on stderr, with where the trace ends. I want the user told, at the next board close, that the trace is incomplete. Only a regular file should be accepted as the trace.

Today `setUp` opens the trace with a plain `fopen(trace, "wb")` and writes the header with `fwrite` and `fflush`, checking neither result. `write` does the same for every call, so a short write or a failed flush on a full disk passes silently. In `recorded`, a null `io` skips the record entirely. Any exception thrown from `write` is swallowed, so the call is simply missing. The file header promises that a failed recording "leaves the call out of the trace". That is exactly the harm: a trace with a hole looks whole, and replaying it reproduces a run that never happened.

I will make the first failure final. Skipping the bad call and continuing would be the obvious alternative, but it keeps the hole and hides it. A partial `fwrite` may also have left a torn record in the file. So on the first failure I set a `failed` flag, print one line naming the trace and saying it ends before call `written + 1`, and write nothing more. I keep counting calls made and calls written. The first `fClose` or `fCleanup` after the failure then prints once that the trace holds `written` of the `made` calls. That close is the natural point where a user looks at the output. The wrapped call's result is never touched, so the program runs on normally.

The record format is probably gaining a running CRC after each record, through `putRecord`. If so, `encodeHeader`, `encodeBlob` and `encodeCall` all need the running value. In `write` I work on a local copy and commit it to `r.running`, and bump `written`, only after both `fwrite` and `fflush` succeed. The checksum then always describes what the file really holds. The encoder signatures and the reader's checks are changing alongside and still need a look to confirm they match.

Opening moves into its own function. On POSIX I `stat` first and refuse anything that exists and is not regular. I then `open` with `O_NONBLOCK`, so a FIFO that appears between the checks cannot block, and `fstat` the descriptor, closing it if it is not regular. For a regular file I clear `O_NONBLOCK` again. On Windows I do `_stat64`, `fopen`, then `_fstat64`. I set `r.path` even when setup fails, so messages can name the trace. A header write that fails closes the file and makes `setUp` complain and return false.

Some edge cases need care. When `io` is null I still count the call as made, and report "out of memory" unless a failure was already told. When `write` itself throws, `made` was probably already counted under the lock, so the catch adds nothing in that case. The catch takes `r.lock` again; that is sound because `write`'s guard is released during unwinding. `failWrite` and `tellIncomplete` build strings and can themselves throw, so both stay inside try blocks. No C++ exception may leave a C function.

Tests should cover several things. A FIFO or a device given as the trace must be refused with "is not a regular file", and start-up must not hang. A trace on a device that fails writes, such as `/dev/full`, must make setup fail with a clear message. A write that fails mid-run must print one "ends before call N" line, keep returning the adapter's results, and add no bytes after the failure. At the next close it must print one line with the exact held and made counts. Finally, the trace that remains should read back cleanly up to its last complete call.